The helpers that spell out the digits after a decimal point are local to one source file. Other code that reads numbers aloud needs the same output, Chinese digits joined with nothing between them or a language's cardinals joined with blanks. It should call these helpers instead of writing its own copies.

Right now zh_fraction and spaced_fraction sit inside the anonymous namespace of this file, next to split_point and the comma-handling helper. That gives them internal linkage, so nothing outside this file can use them. The shared header in kalvesta::shared is getting declarations for both, with a comment describing their behaviour. Those declarations need definitions with external linkage. So I close the anonymous namespace just after split_point, define the two functions, and reopen it for the comma logic that follows. Split, split_point and the other helpers stay file-local. I move the two short per-function comments into the header so the behaviour is documented in one place. I'm not copying the functions into each caller, because the copies would drift apart.

I don't change the function bodies. I still need to check that these definitions end up inside kalvesta::shared, since it is probably the enclosing namespace. Otherwise they won't match the header and the link will fail. A test should call both functions through the header. It should check "05" against "零五" and "kosong lima", and check that a character that isn't a digit is read as 0.